In the browser build the show's pictures are only decoded and rescaled once the loading screen is up. The page has no second thread to do this work alongside the loading screen. Yet before that, the page sits idle while the fullscreen question waits for the viewer. That wait should be used to get the pictures ready, so the loading screen takes less time. The page has to stay responsive while the question is open.

Right now main calls initShowState, asks the fullscreen question, and then calls loadShow(width, height). That makes its own ShowPictures and starts preparing the pictures only from there. On native builds a second thread does the decoding while the rest of the loading goes on. The page has no such thread, so the whole cost lands on the loading screen, even though the question left time free. I can't just prepare everything before asking, because the question would be slow to appear. Putting a worker thread in the page is far heavier than using time that is already idle.

So I make the ShowPictures in main before the question and prepare pictures one at a time. After each one I call pageYield so the page gets its turn, and I stop once a pageHasAnswer check against Module.hasAnswer reports an answer. Whatever is left waits for the loading screen. For this, loadShow gets an overload that takes the prepared ShowPictures. The old overload forwards to it, so native callers are unchanged. Preparing ahead must not change which picture ends up in which slot, even with the second thread claiming others at the same time. A test should prepare pictures ahead until none is left, check that prepareNext then reports false, and check that take(i) still returns a picture whose error names the i-th path.